In an editor's row list, a button can today only act on the selected row directly or open a sub-editor for it. Some lists need a button that opens a field's chooser dialog for the selected row, for example "Programma" on a list of input references, and stores the chosen value back into that row. The list should support this, and should tell the user when no chooser dialog is available.

Right now the row list's action handler has two paths. If the action has `editore`, it opens a `DialogoEditore` and treats Accepted as a change. If it has `esegui`, it runs that with the channel. After either, the rows are rebuilt. A chooser is a different kind of thing: the field's kind builds a request from the row's value, and a chooser registered for that request type answers with a value. I add a third branch to `AzioneRighe`, an optional `DefCampo` in `scelta`. That way the loading, the mask and the storing stay with the field kind, through `richiestaRiga` and `rispostaRiga` in the row module. The widget only looks up the chooser with `sceltaRegistrata` and runs it on `dialogo_`.

There are edge cases. If the request is empty or no chooser is registered for its type, I show `kTitoloComandoNonEseguibile` and `kDialogoNonDisponibile` with an error icon and return without rebuilding the rows. If the user cancels, the chooser returns nothing and the rows are left as they are. This needs the includes for the registry and the pattern messages. A test should check that choosing a value writes it to the right row and marks the rows modified, that cancelling changes nothing, and that a missing chooser shows the error message.